When a graph object is loaded from a file older than version 1.1, the print decade and form min/max fields are not read. They keep whatever the object held before loading. Loading an old file should leave these fields at their normal defaults, so the result does not depend on prior state.

In CObjGraph::Serialize, the loading path reads m_dPrintCurrentDecade, m_dPrintTimeDecade and the four m_dForm* limits only when GetFileVersionNumber(ar) is at least 1.1. Below that version nothing touches them. An object that is reused, or one that already held values from an earlier load, carries those stale values into the older document. Only a freshly constructed object happens to end up correct.

I want the else branch to assign the defaults explicitly. I will take them from a locally constructed CObjGraph rather than repeating literals, so the constructor stays the single source of truth. This assumes constructing a temporary CObjGraph is cheap and free of side effects, which I should check. A test should deserialize a pre-1.1 archive into an object whose six fields were set to non-default values, then check that all six match a default-constructed CObjGraph.